On Windows, an unknown switch is reported in a message box with only a bare, comma-separated run of switch names. Users can't tell what any switch does. The box should list every switch on its own line with a short description. The POSIX message stays the same.

Today SwitchFault builds the unknown-switch message the same way on both platforms. It joins Switches::NameList(windows) onto "the switches are ". On Windows that message ends up in a fault box. There a comma-separated run of names gives no hint of what each switch does. The help screen is not an easy place to look from there either. I'll branch on `windows`. The Windows message gets a colon, a newline and then Switches::BoxList(), which gives one switch a line with what it does. The POSIX message keeps the space and NameList(false). After that, the existing hint about "./name" or "--" for a name that does not start with "--" still applies on POSIX only.

The header comment of SwitchFault should say that the Windows message lists switches one per line, for the box. Tests should pin down a few things. The Windows message should start with "the switches are:\n" followed by the /fmt=MASK entry and its dash. It should end with exactly BoxList. It should still fit a box. The POSIX list should stay unchanged.